The exercise window finds the main menu through a global window lookup, both to learn who the current student is when saving a score and to show the menu again when it closes. This couples the exercise to the menu. It should get the current student from the running session without knowing about the menu at all.

Today ExerciseWindow::recordResult calls Windows::find<MainMenu>() and asks the menu for currentStudent(). If no menu is found, the student becomes std::nullopt and the score is quietly not recorded. Form_Unload also looks up the menu to show it again. Because of this the exercise depends on the menu header and on a global registry of windows. That makes it hard to build in a test, and the lookup fails without warning if the menu is missing. I plan to pass in a const Session reference through the constructor and keep it as m_session, so that recordResult reads the student straight from it. I prefer an explicit dependency to keeping the lookup behind a helper.

The Form_Unload override is going away too. Showing the menu again is the owner's job, and PrintWindow is losing the same override, so probably whoever opens these windows handles it now. That still needs a look. Every place that constructs an ExerciseWindow has to supply a session that lives longer than the window, because only a reference is stored. A test should check two things: a session with no student records nothing, and a session with a student records the percent against that student.